The soak test that replays random window actions and checks the bookkeeping after each one also saves sheets to disk now and then. To do that it makes a temporary folder named with the process id, wires in a file saver that cancels some saves and aims others at a missing folder, and cleans the folder up afterwards. This ties a bookkeeping soak to the filesystem and to a POSIX call, and mixes in a concern that the round-trip test covers. The soak should stay in memory, and a failure should still report the seed, the action index and the broken rule.

Today `generate` can produce a `Save` action: when the roll is past the typing range, one time in twenty it sets `Op::Save`, and `perform` then calls `f.SAVE_Click()`. To serve those saves, `replay` builds an `exporter::FileSheetSaver` whose callback counts saves. Every fifth one returns an empty path, meaning cancelled. Every seventh goes to a missing subfolder, and the rest rotate over three sheet files in the given folder. The test makes that folder under the temp directory from `::getpid()`, runs `replay`, checks the returned pair against -1 and removes the folder.

None of that is about the rule the test is named for, keeping the bookkeeping. Saving is rare in the mix, and its outcome is never checked here. What it does bring is filesystem setup, a platform-specific process id, and a folder that stays behind if the test stops before `remove_all`. Whether a written sheet reads back correctly is already the job of the round-trip test further down the file, and that one still uses the sheet reader. So I drop `Save` from `Op`, from `generate` and from `perform`. I considered swapping in an in-memory saver instead, but that keeps the saver wiring for no gain in coverage.

In `generate` the typing branch becomes the plain `else`. Rolls below 97 still type a name and the rest type into the background box. The roll that used to lead to the save branch now types into the background, so no leftover case is needed. With no saver to set, `replay` can open the window through the shared `started()` helper instead of building a `Form1` and calling `Form_Load` itself. That is the same construction, a window followed by `Form_Load`.

I also want the result shape simpler. Instead of an index and a rule in a pair, `replay` returns one string, "after action i: rule", or an empty string when nothing breaks. Then the test is a single `EXPECT_EQ(..., "")` with the seed streamed after it, and a failure still prints the seed, the index and the rule. When I drop the early return after the first `brokenBookkeeping` call on the fresh window, I have to make sure a window that is broken from the start is still reported. The final `return why` covers that only if nothing in the loop clears `why` first, so I need to read the loop body closely. The undo check limited by `KETHMOR_SOAK_UNDO_ACTIONS` stays as it is.

The includes shrink to match. `<filesystem>`, `<cstdlib>`, `<cmath>` and `export/sheet_file.h` no longer serve anything here. `<gtest/gtest.h>` is dropped too, and the race-selection test file drops it the same way, so it probably reaches these files through the shared support header or the build. I need to confirm that before relying on it. The support header gains `<cstdlib>`, `<functional>`, `<utility>` and `<vector>`, which probably covers what `envInt` and the helpers need. The header comment still lists the environment variables, and all of them are still read.

For testing, the soak should pass with the default seed and action count, and it should leave nothing in the temp directory. A deliberately broken rule should produce a message naming the action index and the rule next to the seed. The round-trip test should still pass, since it is now the only place sheets are written and read back.